The severe-diagnostic report, including its traceback table and the operating system's error text, is built today from heap-allocated strings. That means it can fail or misbehave when the process is out of memory, which is exactly when such a report may be needed. The report should be buildable into caller-owned storage without allocating. The existing string-returning helpers should keep working for other callers.

Today TracebackHeader and TracebackRow each return a std::string made by concatenating Column pieces, and in TracebackRow a RightColumn piece too. WalkStack builds up a std::string table row by row, and ImageNameAt copies the module's file name into a new string. Every step allocates. That suits normal errors but not a low-memory report, which is probably why ShowDiagnostic is also moving to a plain NUL-terminated pointer. The fix I want is a fixed-storage text sink that cuts whatever does not fit, counts the full length, and always NUL-terminates what it stores. So the header declares AppendTracebackHeader and AppendTracebackRow taking that sink. TracebackHeader and TracebackRow stay as inline wrappers that go through TextFrom, which measures first and then fills, so existing callers and tests keep the same output without a second formatting path.

The formatting has to stay exactly the same. Column widths are 19/10/19/12/19 for the header. Rows use 17-wide image and routine columns, a line column right-aligned to 10, two-space separators, and a counter printed with "%8.8" PRIX64 into a stack buffer. Tests should check that each wrapper's string matches the old layout, including cutting of overlong image names and blank padding. They should also check that a small sink truncates but still terminates with NUL, and that its length reports the whole text.